The MessagePack reader is on a hot path, and it costs too much per value. Every header read returns a full result that can carry an error text. Skipping a deep container repeats that cost for every element. The lambdas set up inside the read function, and the marker-range checks, are likely to stop the compiler from making the common one-byte values cheap. I want a way to read and skip values that reports failure as a plain outcome and lets a caller reuse one value object. The existing text-error read and skip must keep working, with the same messages.

Today `MsgpackReader::read()` does all the work in one function. It checks for end of data, takes the marker, and builds three lambdas: `need`, `finish` and `payload`, plus `ext`. It then handles the fixint, fixmap, fixarray and fixstr ranges before a switch over 0xc0–0xdf. Almost every case in the switch starts with `if (!need(n)) break;`, which falls through to the truncation error. Each call returns a `Result<MsgpackValue>`, and `skip_contents` calls `read()` once per element, checks it, and moves the error out. The error texts come from `msgpack_truncated_error()`, `msgpack_nesting_error()` and an inline `make_error` for 0xc1.

The cost has two causes. The result type carries an `Error`, which holds a message and is built through `std::string` and `std::to_string`, on every path that can fail. A tight loop also keeps producing and unpacking results it almost never needs. My plan is to make the core API report a small status enum: Ok, Truncated, ReservedMarker or NestingLimit. A single `msgpack_error(status)` turns a status into the same texts as before. `read()` and `skip()` become thin wrappers over `next()` and `skip_value()`, so existing callers keep their `Result` interface unchanged. Callers that use the removed `msgpack_truncated_error`/`msgpack_nesting_error` still need a look, and probably need to move to `msgpack_error`.

For speed, `next()` goes in the header and handles only the one-byte forms inline. All of 0xc0–0xdf goes to an out-of-line `next_marker`. This is better than just trimming the existing function, because the common small values then never touch the big switch. To drop the repeated `need` checks, I use a 32-entry table of how many fixed bytes follow each marker: length fields for str/bin/ext/array/map, and the number's width for ints and floats. One comparison up front covers every case. 0xc1 and the fixext markers get 0 in the table. Fixext has no length field, and `ext` checks the type byte and data itself. Since only 0xc0–0xdf reach `next_marker` and every other marker in that range has its own case, the switch's `default` can only be 0xdf, so it handles Map32 directly. The lambdas become private members `payload`, `ext` and `done`, which take the value by reference and also set the family directly instead of calling `msgpack_family`. The byte loaders move out to shared `msgpack_load16/32/64`, and the small `MsgpackValue` accessors leave this file. That is probably so they can sit inline in the header. The header comment on `MsgpackEncoding` ordering suggests `is_unsigned` will become a range check.

There are some edge cases to keep. `payload` and `ext` compute `left - width`, which only stays non-negative because the table check runs first, so the table must be right for every marker. The old code advanced `position_` only on success, and the new contract says a failed `next()` leaves the position unchanged, so `done` must remain the only place that moves it. Because `next()` now fills a caller's value and leaves unrelated fields alone, `skip_contents` can reuse one `MsgpackValue` across the loop. Any caller that reuses a value must not read fields outside the family it got.

The nesting logic in `skip_contents` stays as it is: the check against `kMsgpackMaxNesting` before opening the header, and the `open_levels + top` check for each nested container. Only the return type changes, to a status.

Tests should pin down several things. Each marker in 0xc0–0xdf, cut off at every length shorter than its full encoding, must give Truncated with the position unchanged. That includes fixext missing its type byte, and str/bin/ext whose payload runs short. 0xc1 must give ReservedMarker. Nesting one level past the limit must give NestingLimit from both `skip_value` and `skip_contents`. Decoded values must match for boundary numbers, such as negative Int16 and Float32 bit patterns. The `read()` and `skip()` wrappers must produce exactly the same error texts as before.